When a form is fitted to a screen of another size, a word whose parts are separate labels (syllables, a stem and its ending, letters of a word) should still read as one word. Today the parts can show a small gap or overlap after scaling, because where a part should end is worked out from a different measurement of the text than the one used to paint it. Labels also re-measure their text more often than needed, including on every move. The parts of a word should meet exactly where the painted text ends, and a label's text should be measured once per text and font.

Right now designOf measures a label with a fresh QFontMetricsF on its drawing font and keeps that width and height as the design box. joinWords then sets where each part ends as the fitted left edge plus that box width times factor. But the label paints through its own ScaledText, measured in ensureSized with the drawing font and drawing scale. These are two separate measurements of the same text, and multiplying by factor adds more drift, so the computed end can miss the painted end by a fraction of a pixel or more. That leftover is the gap or overlap the joining is supposed to remove.

My fix is to use the label's own measurement. The label will keep the exact unrounded size it measured in ensureSized and expose it as textSize(), since its bounds are rounded up to whole pixels and so are too coarse. joinWords takes the painted end directly as the fitted left plus textSize().width(), so it no longer needs factor. The design box becomes textSize() divided by drawingScale(), so the box and the painting share one measurement. The blank width still comes from QFontMetricsF on the drawing font. It only sets the Joined threshold, so I leave it as it is. I am not computing an exact end from the font metrics scaled by factor instead, because that would just be a third measurement.

Measuring once also has to hold in practice. Label::setBounds currently calls fitToText, which probably throws away the measured size on every move, so it should only move the rect and repaint. ExerciseScreen::makeLabelsOnShapesOpaque calls bounds().center() before fitting, which forces a measurement that fitting then makes stale. It can test the design position() against the shapes instead. The factor == 1 early return moves to FitToScreen, so labels at design size are never collected or measured by designOf.

A test should fit a form at a factor other than 1 with two adjoining labels and check that the second starts where the first's textSize ends, rounded. At factor 1 nothing should move, and a gap wider than Joined should keep the labels apart.